The test application fixture sets up a window, a virtual clock and active state, but it has no render device. Tests therefore never reach code that needs a device, such as per-frame screenshots or resize handling. Frames under test should really be drawn off-screen, at the normal 640×480 windowed size, and a test should be able to tell whether that setup worked.

Right now TestApplication builds a NullWindow, hands it to the app through create, and marks the app active. It never calls init, so renderDevice is never created. Application::onIdle is about to save screenshots only when renderDevice.device is set, and the Size handler resizes only when it is set and the app also has a window. Under the current fixture both paths silently do nothing. Calling init from the fixture would bring in the rest of initialisation, such as the trig tables, frame interval and screenshot options, which the fixture deliberately avoids. So I create only the render device, against the null window, at 640×480 windowed, matching what init uses.

Creation can fail on a machine without an off-screen backend. I keep the result in deviceReady rather than asserting in the constructor, so tests can check it or skip. I also update the comment, because the fixture is no longer "not initialised" in every respect. Tests should assert deviceReady and then check that advancing frames with a screenshot directory writes files, and that a Size message resizes the device.